Each test that drives the app under a real X display repeats the same setup: check that Xvfb and xdotool are present and skip if not, start a 1024 x 768 server, select SDL's x11 driver, and require a zero exit from a separate process. The copies risk drifting apart. One shared way to do this is wanted, so an X test only states what it plays.

PlayUnderX here, SaveUnderX and ShowLobbyUnderX each construct an XServer at 1024 x 768. On failure each prints "Xvfb did not start" and returns 1, and each sets SDL_VIDEODRIVER to x11. The tests around them each check XServer::ToolsFound with the same skip message, switch death_test_style to threadsafe, and wrap the call in EXPECT_EXIT with exit code 0. I move all of that into one helper next to XServer, taking a plain int (*)() function. The server, the driver setting and the skip then live in one place. Putting the server inside the child keeps it scoped so it ends before the child's exit code is returned.

Test-specific pieces stay where they are. SaveUnderX keeps its dummy audio driver. The lobby test keeps its data-file skip before calling the helper. A GTEST_SKIP inside a void helper only returns from the helper, but it is the last statement in each test body, so that is fine. The helper's source file now needs gtest and cstdio. Behaviour should not change: each test still skips without the tools and passes only on exit 0.